When the agency's auto-fill brings in a slip the user already typed by hand, such as the same T4, the return ends up with both copies and the income is counted twice. Users who choose to replace their typed slips with the agency's versions should have those typed slips taken out as part of the same auto-fill.

Today CFamilyTaxData::AutoFillReturn finds the current person and opens a ReturnChangeGuard, so the apply and its recalculation are one change. It then calls IndividualTaxData::AutoFillReturn, which builds an AutoFillApply and runs it. Nothing in that path can remove a slip, so a typed slip the user wants replaced stays next to the agency's. Removing the slips from the dialog before calling in would put them outside that single change. It would also leave them gone if the apply then fails. So I pass the chosen slips down as a const std::vector<CTaxData_Form*> and have the apply remove them before it runs.

The parameter defaults to empty, so existing callers remove nothing and behave as before. This header needs <vector>. The family-level overload forwards the list to the individual one, and the dialog, after the user chooses in the lookalike step, probably supplies it. One thing still needs a look: whether removal should happen when run returns nonzero. Tests should show that a typed Alberta T4 is replaced rather than doubled when it is passed in, and that it is kept when the list is empty.